The converter tarvo-xls2html handles only Excel .xls workbooks, yet people increasingly hand it .xlsx files. It should convert an .xlsx (or .xlsm) first sheet into the same HTML the agent uploads. Its header comment and --help should say both formats are accepted and that the file's first bytes decide which.

The converter itself does little. It opens the workbook through TXLSFile and writes the first sheet as HTML. Its header comment and the kUsage text speak only of an .xls workbook. Reading .xlsx is being added in TXLSFile, which will choose the format from the file's first bytes, so this tool probably needs no new branching of its own. I would rather not switch on the file extension here, because then the tool and the library could disagree. What is left is to tell users the truth. I will say in the comment and in --help that IN may be an .xls (97 and later) or an .xlsx/.xlsm, told apart by its first bytes. I will keep the usage line and the exit codes 0, 3 and 1 as they are.

The tests should pin down several things. First, --help mentions .xlsx. Second, an .xlsx price list saved from an .xls gives byte-identical HTML to that .xls. Third, each hostile or encrypted .xlsx exits with status 1 and puts its reason on standard error. Fourth, a failed run leaves an existing OUT file untouched.